The tax code editor still reads its record through the masters module's bound-statement helpers, while the rest of the application is moving to one shared way of querying company data. Because of this, the tax code form depends on a masters-specific layer and returns a cursor-style query object that has to be walked field by field. The tax code reading should go through the same company-data access that other screens now use. Loading an existing tax code must fill every field exactly as it does today, and so must choosing the default GL code for a new tax code.

Right now readTaxCode calls masters::select with a join of taxcode to glac on the record number. It gets back a pointer to a query, checks isEmpty, and then reads each column with fieldByName and a converter: asString, asBoolean, asFloat or asInteger. newTaxCode fills in the default GL code by calling masters::scalar on "select glcode from glac order by glcode top 1". Besides the two call sites, the only thing tying this file to the masters layer is the boundstatements include. The other screens being moved over, such as the stock movement posting, the reminder categories and the GST submission detail, now go through cdata::select, cdata::scalar and cdata::execute from services/companydata.h, so the tax code form should do the same.

I am swapping the include and changing both call sites. cdata::select returns a db::Result by value, not a live query. The empty check turns into q.rows.isEmpty(), and each field is read as q.value(0, name) with QVariant conversions: toString, toBool, toDouble and toInt. I could keep the masters helpers and wrap them, but that would leave two data paths alive. The GST submission detail form is converted the same way, so this keeps the pattern consistent. The SQL text and the parameter map stay exactly as they are.

There are some edge cases around the conversions. For a null or missing column, the old as* accessors probably returned empty or zero values. QVariant's toString, toBool, toDouble and toInt also give empty or zero for a null variant, so fields like glcode should still come out blank when the left join finds no GL account. I still need to check that db::Result::value matches column names the same way fieldByName did, especially for "desc" and for glcode, which comes from the joined table. The scalar call for the default glcode still calls .toString() on its result, so that line only changes its namespace. Whether other files still use masters/boundstatements.h needs a look before that header can be retired.

A test should load a known tax code record and check every field, including the claimable and isflatrate flags, the rate as a double, and the joined glcode. It should confirm that an unknown record returns a default TaxCodeData whose record is still unset. It should also confirm that newTaxCode picks the first glcode in order.